The composed soundtrack comes out too quiet and unbalanced. The drums sit too far apart from each other, and the tonal voices (bass, lead, pad, strings and the rest) are buried under the percussion. The module also gives no hint of how it was produced: the tracker name is a vague label. Anyone who opens the file in a tracker should be able to see which tool made it and how to rebuild it.

The Mix table gives each voice a volume-column level, with 64 as the format's nominal full level. Right now kick, snare and clap sit at 58, 56 and 56. The tonal voices mostly sit at 72 or 76, and flute, e-piano and pluck are at 72. The comment above the table already notes that 64 squeezes the loudest tonal notes together, so going above 64 is expected. I want the three main drum hits level at 60, and the tonal voices raised with different amounts: pad and strings to 84, lead, pluck and e-piano to 80, bass and flute to 78, sub bass to 76, stab to 72. Hats, crash, risers, impact and bell keep their values. The volume-column conversion below the table probably clamps at some maximum, and I need to check that 84 times the loudest velocity still encodes correctly and does not wrap.

For provenance, trackerName becomes "tools/compose". A tracker shows instrument and sample names, so I set the first instrument's first sample name to "make: regenerate-music". This runs after SynthesiseInstruments, so it overwrites whatever name that gave sample 0. I still need to confirm that instrument 0 always has at least one sample, and that the writer truncates or accepts a name this long. The sample-name field in XM is 22 bytes, and this string fits. A test should regenerate the module and check both strings, plus the Mix-derived volume bytes for a top-velocity pad note.